The data editor window cannot compare the loaded bin against another binary file. Users want a Binary Files → Compare action that shows where the two files differ, so they can spot changed calibration data without needing an external tool.

Right now DataEditorWindow only handles a single loaded bin, plus its tag popup, definition editor, tag graphs and serial device channels. Nothing holds state for a second file, so I have no place to keep which file is being compared or which regions differ. I want that state in its own class, DataEditorCompare. It would be forward-declared in this header and held by the window as a raw pointer that starts as nullptr, the same way m_graphs is held. Keeping it out of the window class stops the header from growing further. Tests and other code would reach it through a const compare() accessor.

The comparison has to read the window's private internals: the loaded data, message/info setters and probably the redraw paths. Making DataEditorCompare a friend is easier than adding a public getter for each of those. The catch is that the window's privates become coupling I must keep an eye on. The .cpp file still needs changes: create the object, wire up the menu action and make sure it is destroyed, probably through Qt parenting. Because compare() can return nullptr before setup, callers must handle that. A test should load two bins that differ in known bytes and check that compare() reports exactly those offsets, and also that comparing identical files or files of different lengths is handled cleanly.